The test fixture decides that an instance is "answering" as soon as its socket file exists in the runtime folder. A file there does not prove that anything listens or replies, so tests can pass or fail for the wrong reason. This matters most in the new cases: a socket removed over and over, a kill followed at once by a start, and ten starts at once. Tests need to know that an instance really takes and answers a request. They also need to send raw bytes to an instance's endpoint and to list which processes currently have an endpoint.

Today WaitUntilAnswering only asks Eventually whether SocketOf(pid) exists. On the instance side the socket is now built under a ".new" name and renamed into place once it listens, so the name should mean "connectable". The file-existence check still proves too little, though. A test can remove the file, and a leftover name proves nothing about the process behind it. The tests I am adding care about exactly those moments. One removes the socket the moment it appears and loops twenty rounds. Others check for a single surviving endpoint after kill-then-start and after ten simultaneous starts. For these, "answering" has to mean that a request goes in and a reply comes out.

So I am giving the fixture a real client. Exchange fills a sockaddr_un from SocketOf(pid) and gives up with nullopt if the path does not fit sun_path. It connects a SOCK_STREAM socket and sends the bytes in one send with MSG_NOSIGNAL, treating a short send as failure. Then it reads until the peer closes. The bound covers the whole read. If poll times out, or the time runs out, the partial answer is discarded and the result is nullopt, meaning "still open, no answer". A recv of zero or an error ends the loop and keeps what arrived. I considered having Answers just run a second copy of the program and check its output. That would start more processes and would itself count as a hand-over in the tests, so a raw client is cleaner. It also lets a test send requests no normal start would send, probably for the timed-out-request case.

Answers sends a request that means nothing to the instance: the main-window marker with an all-zero WindowRequest and no payload. The reply must be at least kRequestTakenBytes plus a reply header long, and it must begin with the taken bytes. Both sides now share the frame layout through RequestEndpointFrame.h, so the test encodes with the same EncodeRequest the program uses rather than a hand-rolled copy. The default bound is two seconds, and WaitUntilAnswering wraps Answers in Eventually.

Endpoints lists the runtime folder. It keeps names that start with "Zerkon_PX5." and end with ".sock", and parses the pid between them (offset 11, length minus 16). A socket still under its ".new" name does not end in ".sock", so it is not counted. That is right, because it cannot be connected to under its real name yet. The lock file has no ".sock" suffix either. Odd entries that happen to match both ends but hold no number would make stoi throw. I accept that in a test fixture.

The header needs the declarations and <cstdint>, and the source needs poll, socket, un and cstring. The tests should pin down three things. WaitUntilAnswering succeeds only for a live, serving instance. After kill-then-start, Endpoints equals exactly the new pid. After ten concurrent starts, it equals the single running one.